The main form owns the whole acquisition state today: the sample store, the trend view settings, link supervision and the connect/measure flags. The same form also draws widgets and handles clicks. Because of this, the record and view logic can only be reached through a live QWidget, and resets such as ending a review or clearing the view for a new record are tied to the form. I want that state, and the rules that act on it, owned by a non-UI session object. The form should keep only presentation, and nothing the user sees or does should change.

Right now TForm1 reads Store, View, Supervision and Live() directly. PaintBox1Paint builds a TrendPaintInput from them, calls the free function ::PaintBox1Paint and writes ScreenSamples back into View. SetScrollRangeForRecord uses the form's View and Store in the same way, and UpdateExpectedScreenSamples uses the form's View. EndReviewAndOverview and ClearTrendViewForNewRecord are form methods that reset View fields. The first also clears the panel highlight, and the second hides ScrollBar1. The problem is ownership. Code that only needs to change the record or the view state has to go through the form.

I'm moving that state into an AcquisitionSession, which the form holds as Session. The form reaches it as Session.Store, Session.View, Session.Supervision and Session.Live(). The two reset helpers move onto the session. There the highlight goes through the session's view_ interface (SetTrendHighlighted) and not through SetPanel1Highlighted directly. The ScrollBar1->hide() in the record clear has to reach the form through that interface too. I still need to check the remaining body of the moved function and the form's implementation of the interface. One alternative is to keep the helpers on the form and only forward the state. That would leave the reset rules depending on widgets, so I'm not doing it. The free paint function gets renamed to PaintTrend. That way the member TForm1::PaintBox1Paint no longer shadows it, and a call without the leading scope can't resolve to the member by mistake.

Everything else that touches these fields has to follow. ChangeArrangement and ScrollBar1Change need updating. So do the decoder context, which now binds to the session's Store, Supervision, View.LiveReview and View.EntireView. Callers of the two removed form methods must call Session instead, and I'll grep for them. StringTable moves under session/, so its includes change. The ScreenSamples write-back must still go into Session.View. Otherwise ScrollRangeRule and the scroll bar page step would read a stale value. The std::max(..., 1) guard on the page step stays.

The existing trend view tests are the behavior contract, and they only need to reach state through form->Session. They should still show that the arrangement buttons scroll a stopped record over its whole length. They should also show that a short record hides the scroll bar with its value at 0, and that while measuring (Session.ConnectButtonTag = 1) the scroll bar is left alone. Moving the scroll bar must still clear CursorIndex and CursorChannel to -1. The scroll range for a long record should still show its end, with a single step of 50.